Each of the fuzz harnesses that open a store repeats the same engine bring-up in its Setup: engine startup, a page pool sized from the free heap, and a section buffer. Each one also carries its own one-line file-writing wrapper. These copies can drift apart, so a tweak to the pool size or startup order has to be made in several places. I want one shared bring-up that every harness uses, with the copies gone and each harness behaving as it does now.

Today this harness's Setup makes a scratch directory and then calls EngineStartup. It creates a page pool of HeapFree() minus 64 * 2456 and allocates a 4096-byte section buffer. The comment says the small pool is there because every close walks it. The network and rebuild harnesses make the same three calls with the same numbers. I'll move that sequence into one dorvik::fuzz::StartEngine declared in fuzz/engine_fuzz.h and call it from each Setup. The network harness keeps installing its lock driver after the call, so the order stays the same there. The pool comment needs to go with the code into the shared function, since that is now the only place the size is set. I'm putting this in a new header rather than in fuzz_support because the source-database harness also uses fuzz_support, and its setup does not start the store engine.

The local WriteFile wrappers only pass `directory` through to dorvik::fuzz::WriteInputFile. I'll delete them and call WriteInputFile directly with the same names, offsets and lengths, so the split of the input into F.DAT, the optional F.DIA and F.IX stays the same. When there is no journal, F.DIA is still unlinked. Nothing about a given input should change, so the check is that these fuzzers build and replay their existing corpora with the same outcomes. The platform/heap.h include may no longer be needed here, which is worth a look.